In engineering mode the live graphics window has none of the measuring tools that the recording window already offers. There is no cursor and figures panel, no way to overlay earlier recordings as references, no CSV or picture export, and no way to reset a zoom. Its "read graphics data from file" entry only shows "not function". Engineers comparing a running machine against saved recordings have to switch windows or tools. The live window should offer the same measuring features in engineering mode, including loading a graph data file. Outside engineering mode it should stay exactly as it is.

Today Tgrafikform puts its chart area straight into the vertical layout, between the menu bar and the status bar. arrangecharts sizes the charts from the window's own width minus two. GraphikdatenausDateilesenClick shows the message "not function" and does nothing else. So the live window has nothing to measure with. The recording window already has a MeasurePanel and the MeasuringActions helpers: reference loading, CSV and picture export, and the templated menu entries.

I want to reuse those pieces, not build a second measuring UI. The addEntries template binds menu captions to member handlers by name: resetZoomClick, the reference handlers and the export handlers. So the live window needs handlers with those names, each a short wrapper. In engineering mode only, I put the chart area and a new panel side by side in a horizontal splitter, with a 3:1 stretch and no collapsing. I keep panel_ null otherwise, and the shared paths check that pointer. Non-engineering users then see no layout or menu change, and the file-read entry still answers "not function" for them. Because the charts now share width with the panel, arrangecharts must take its width from chartArea_ whenever the panel exists. Otherwise the charts would be laid out wider than their area.

CSV export currently takes a separate vector of chart numbers next to the curves. The recording window passes a fixed {1, 2, 3} for it. The live window has four charts with up to four active curves each, so a parallel vector would easily drift out of step. I move the chart number into MeasurePanel::Curve itself, change exportCsv to read it from there, and update Trecordingform to fill it from its own curves. After each plotgraphic the panel gets one curve per active curve of each shown chart, named from the matching zuord.varname entry. The CSV export then reads those curves back through a new curves() accessor.

A reference keeps only its samples and its time base. At every plot I run each one through PlotConversion on copies of the settings and samples, because the conversion must not touch this window's work row or settings. Then I add the active curves to the matching charts as references. A reference file holds no trigger variable, so I skip any curve whose varitemindex is 3 or more. The references are redrawn before arrangecharts, so layout still reflects the live curves. Adding or clearing a reference replots the window. The number of references is passed to askReference, which probably enforces the existing limit. That still needs a look.

Reading a data file now goes through guarded and the open-file dialog. I load the whole file before changing anything, so a bad file leaves the window untouched. Then I copy the first kPlotted values of rows 0 to 2 into samples_ and take the time base and the first four variable names. Row 3, the trigger, stays live. I should check that a loaded row always holds at least kPlotted values, since the copy assumes it.

Tests should pin down the following. Outside engineering mode, measurePanel() is null, there is no splitter, and the read entry still shows the message. In engineering mode, the "measuresplitter" exists and the panel's curves match the active curves with the correct chart numbers, 1 to 4. The CSV column titles use those numbers, and the recording window now exports its own chart numbers. A reference appears on the charts without any trigger-row curves, and clearing references removes it. Loading a file replaces rows 0 to 2 and the first names while leaving the rest alone.